Closing the program, or waiting for the link's transport thread to stop, has to let go of the GDK lock today. The ending thread takes that lock to log, and exit-time code must drop and retake it around the wait. Workers and the exchange should never wait on the window, so that any thread, the GUI thread included, can wait for them to end without that dance.

Today the header tells callers never to call exchange_wait_stopped while holding the GDK lock, because the ending transport thread takes it to log. link_close_for_exit therefore unlocks the UI, waits for the workers and relocks. That is fragile: any new caller holding the lock could deadlock. The cleaner fix is to remove the cause rather than document it. The exchange logs through the log's queue and hands the window its title as a value, so it never takes a lock of the window's. Then exchange_wait_stopped and workers_wait can be called from any thread, and link_close_for_exit simply waits while holding the lock.

The other comments have to match. exchange_close no longer mentions the GDK lock, and link_close is noted as running under app.link_lock. The poll close hook runs on the poll thread without any lock. Settings-page filling happens on the GUI thread. One cost: at exit the GUI stays blocked while a modem hangs up, which takes seconds, so the window should be hidden first. A test should start a transport thread and call exchange_wait_stopped with the window's lock held, and check that it returns.